The from-list planner can reorder joins, but its results must match the joins as written: the same rows, or the same error. Two cases are not covered and may differ today. One is a table that comes after a condition that can fail, such as a division by zero, when that later table has no rows. The other is a FLOAT column linked by equality to an integer key on an indexed table. In both cases the planned query must give the written order's rows or its #30128 error.

The tests in this suite compare the planned form of a FROM list against the joins as written. The shape test takes pairs of a query and a flag that says whether the planner's decision should give the written rows. The failure test takes pairs of a query and an expected error code. Neither has a case with a FLOAT link into the indexed hub HI, and neither has a table with no rows behind a failing step. Those are probably the places where a reordered plan can stop matching. If the plan begins from, or checks early, an empty table like Z, it never reaches S1.ID / S2.ID and returns no rows, while the written order raises #30128. If the plan takes the FLOAT equality S1.F = HI.K as an index probe, the value conversion it uses may not match the comparison the written join makes, and then it could drop or add rows.

I prefer to hold the planner to the written semantics over marking these shapes as left to the written joins. Falling back would hide the mismatch instead of proving the plan right. The planner code that handles the empty-table short cut and the FLOAT-to-integer index key still needs a look. It probably has to stop treating emptiness as a reason to skip earlier failing steps, and it has to probe with the same comparison the plain join uses.

So the tests should pin down three things. A plain empty table Z after the division must still give #30128. A FLOAT link to HI followed by a division that can fail must also give #30128. The same FLOAT link with a division that cannot fail, S1.ID / (S2.ID + 1), together with S2.ID = HI.K, must give exactly the written rows.